The updater puts whatever file it finds in the updates folder in place as the new program, without checking where it came from. Only files signed with the built-in key should become the program. The signature sits beside the update file, under the same name plus ".sig". When the file is unsigned, the signature is wrong, or the file cannot be read, the program must stay untouched, the previous program must start again, and the log must say why. The restart hands back a copy of the running program and has no signature, so it must keep working.

Today `Updater::run` waits for the program to end, copies the update file into a temporary file beside the program, and then goes straight to keeping the backup and renaming the copy over the program. Nothing between `CopyNewFile` and `KeepBackup` asks whether the content should be trusted. The constructor takes only the folder, the `ProgramControl`, the log, the options and the `failAt` step, so the updater has no way to check anything.

I'll add a `CheckSignature` step between copying and keeping the backup, and run it through `perform` like every other step. That way it is logged, gets a name in `stepName`, joins `kAllSteps`, and tests can make it fail through `failAt`. A `SignatureCheck&` is injected through the constructor and held as `signatures_`, so tests can use a fake. The reason for refusing comes from `signatureProblem`, which the download side in `UpdateCheck` uses as well, so both places apply one rule and word it the same way. An empty reason means the file is accepted. On failure I remove the temporary copy and call `startPrevious`, the same path a failed copy takes. The program and backup are never touched.

I check the copy and not the file in the updates folder. The copy is exactly what gets renamed over the program, and the updates folder can change between the check and the rename. The signature itself is still read from the updates folder, from the source path plus `kSignatureSuffix`, because that is where the download stores it.

The restart is the awkward case. It hands over a copy of the program itself, which has no signature file. If the copy's content equals the current program file byte for byte, nothing new becomes the program, so the step succeeds and logs "unverändertes Programm". This costs reading the program file in full, which I accept.

For reading I need a small helper that returns the whole content of a regular file, or nothing when the file is missing, not regular, too large or unreadable. The copy is read without a size limit, since `download` already caps the update file. The signature file is capped at 4096 bytes, far above the 64 bytes a signature needs, so a stray large file is never read into memory. A missing or oversized signature arrives as an empty optional, and `signatureProblem` probably turns that into a readable reason. An unreadable copy gets its own message naming the path.

The header needs the new step with a comment, the new constructor parameter, the `signatureHolds` declaration and the class comment about ".sig". Every caller that builds an `Updater`, including the updater program's entry point, has to pass a real `SignatureCheck`; I still need to look at where that comes from. In the tests, `offer` writes a ".sig" beside the file and tells the fake which content is signed. `UpdatesFolderIsFoundInAnyCase` must offer through that helper and then rename the folder. New tests should pin down four cases: a missing signature, a wrong one and a signature for different content each leave the previous program running, with no temporary copy left and no backup made; and the restart still succeeds with no ".sig" at all.